There are two column-padding routines. clvt's on-screen table keeps a wide heading whole and adds one blank after it. The copied (clipboard-style) result cuts text to a fixed width. These two rules now live in separate places. A multi-byte character such as the three-byte narrow no-break space used for digit grouping must count as one column in both. I want one shared, tested rule so the two outputs stay aligned.

Right now the table's `Row` pads through a local `PadTo`, which measures with `CharacterCount`. It appends the missing blanks, or exactly one blank when the text already fills or exceeds the width. The copied text has its own `FixedColumns`. That function walks the bytes, skips UTF-8 continuation bytes, cuts at `columns` characters and pads whatever is short. The two paths measure and overflow differently, and fixing widths in one does not fix the other. I'll move a single character-counting routine into the text helpers. The caller picks the overflow policy: cut, or keep the text whole and add one blank. `PadTo` and `IsContinuationByte` then go away, and `FixedColumns` becomes a thin call.

The edge cases need care. With the cut policy, an exact fit gets no blank. With the one-blank policy, an exact fit gets one, which matches the old `PadTo` result when the count equals the width. An empty text with zero columns gives a single blank. A cut must never split a multi-byte character. The test should pin down these rows, including "1\u202F000" padded to six and "ab\u202Fdef" cut to three.